The show player test helper only builds and runs where the SDL2 display and input drivers exist and POSIX setenv is available. It names Display_sdl2 and Input_sdl2 directly and calls setenv to force SDL's offscreen video and dummy audio drivers. That keeps headless rendering tests from building or running on other platforms, such as Windows, or with other driver backends. The helper should get whichever display and input drivers the engine provides for the platform, still open a headless, offscreen window at the requested size, and still run without a sound card.

Today ShowPlayer's constructor does three platform-specific things. It calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, without overwriting values already set. It constructs a Display_sdl2 directly. It constructs an Input_sdl2 directly. It also keeps a Display_sdl2 pointer so that display() can hand the driver back to callers. So the helper is tied to SDL2 and to POSIX environment calls, and other test files repeat the same setenv pattern.

The fix is to go through the abstract bases. DisplayBase::create() and InputBase::create() return whichever backend is built for the platform. The stored pointer and display() become DisplayBase. Headless mode should not rely on an SDL-specific environment variable for video anymore. Instead I add an offscreen flag to the display config, so the display backend decides how to be offscreen. Audio still needs a dummy driver, so I put that in a small test-support helper, useHeadlessDrivers, in support/Environment.h. Other tests switch to ZemTest::setEnvironment there, which hides the setenv/_putenv difference. I need to check that useHeadlessDrivers keeps the "don't override an existing value" behavior the old setenv(..., 0) calls had. That lets a caller still pick a different driver from outside.

Callers of display() that relied on Display_sdl2-only members will break. I need to check that whatever they call, such as frame readback, lives on DisplayBase. The display backends also have to read the offscreen element from the config. The fuzz harness moves the same way: it uses DisplayBase::create() and passes the offscreen config, and now leaves the audio driver to its runner. The Windows message dialog also becomes synchronous, which matters if a headless test triggers a box. Test code installs a no-op handler, as the fuzz harness does.

A test should check that a ShowPlayer opens (opened is true, with a current camera) at the requested width and height with no display or sound device present. It should also check that display() returns a working DisplayBase, for example that a rendered frame reads back at that size.